The editor's series list does not draw a series' type icon, even when the icon column is turned on. Its colour column shows only a flat rectangle in the series colour, not the symbol the chart legend shows for that series. The colour swatch and the active checkbox are also placed from the section offsets alone, so they can drift when a row's rectangle does not start at the left edge. The list should show the type icon, the legend-style symbol, and correctly aligned cells.

Today `TChartListBox::DrawRow` fills the area left of the title, then draws at most two things per series. When `ShowSeriesColor()` and `s->UseSeriesColor()` hold, it draws a black-outlined rectangle filled with `SeriesColor()`. When `ShowActiveCheck()` holds, it draws the checkbox. Nothing is drawn for `secIcon`, so turning on `ShowSeriesIcon()` only leaves an empty column. The flat rectangle also loses anything the legend would show beyond the colour, such as the legend's own symbol shape. There is a second flaw. The title fill uses `R.Left`, but the colour and active cells use `SectionLeft(...)` alone. Any row rectangle with a non-zero left edge would therefore misplace them.

I will draw the icon with `TeeDrawSeriesIcon` from the series icon unit, keyed on `s->ClassType()`, at `R.Left + SectionLeft(secIcon)`, one pixel below the row top. I will replace the hand-drawn rectangle with `PaintSeriesLegend` from the legend unit, using the same inset box. Reusing that function, rather than extending the rectangle code, keeps the list matching whatever the legend draws, though I still need to confirm what it does with the canvas pen and brush afterwards. I will also add `R.Left` to the colour and active offsets. The icon does not depend on `UseSeriesColor`, while the swatch still does.

Tests should cover four things:
- With the icon option off, the icon column stays blank.
- A series whose `UseSeriesColor()` is false gets an icon but no swatch.
- With a shifted row rectangle, the icon, swatch and checkbox stay inside their section columns.
- The checkbox toggles exactly as it did before.